In the effect grid, an unticked effect's preview plays exactly like a ticked one. An unticked picture in the media list already shows washed out. Unticked effects should look the same way, so that it is clear at a glance which effects the saver will actually use.

Today the dimming is a file-local helper, Dimmed, inside the anonymous namespace of the media list model. Its data() calls it for an unticked entry's thumbnail. It converts the image to RGB32 and paints the palette's Base colour over it at alpha 160. Nothing else can reach it, so the effect tiles always play the plain preview pair. I'll move it into the thumbnail cache's source as a public DimmedPicture, declared in that header. The list model and the effect grid then share one look, which is better than duplicating the veil logic in the grid. This needs QApplication, QPainter and QPalette included there, and QPainter dropped from the model.

The grid should not re-dim every frame. It will keep a dimmed pair next to FPictures, built in the constructor and rebuilt in ChoosePictures whenever the pair changes. A tile flips between the two pairs by restarting, so the change shows from the next frame. The test should untick an effect, tick the grid once, and check the shown colour is no longer pure red and has some green from the veil. It should then tick the effect again and check that red returns.